The page context menu reaches into the whole main form for everything it needs. It uses that form to check whether the window is closing, to parent the menu, to find the tab that owns a view, to open links in new or background tabs, to drive tab history, to save the page and to toggle developer tools. The page dialogs, window frame and favorites commands lean on the same form. The context menu should depend only on the narrow pieces it really uses. Then it can be built and tested without the full main window and stops pulling in its header. The menu's behaviour must not change.

Right now TPageMenu holds a reference to TFormMain and goes through it for every need. Show checks IsClosing, parents the QMenu on the form, and looks up the tab with Tabs().RecordOfView. Run opens links and images with OpenInBackgroundTab and OpenInNewTab, and goes back and forward with TabHistory(). It saves with PageSaver() and opens the inspector with ToggleDevTools. So the menu is tied to the whole main window and includes its header, even though it only needs a few capabilities. The page dialogs, window frame and favorites commands carry the same coupling, and I am narrowing them the same way.

I'll split what the menu uses along the seams the calls already show. Tab state (IsClosing, RecordOfView) comes from a TTabsModel reference. Window-level actions (the parent widget, opening tabs, dev tools) come from a TWindowCommands reference, and the parent is taken from its Window(). History and saving come from direct TTabHistory and TPageSaver references, not from the accessor pointers the form hands out. Tabs and window commands would fit a single facade, but then the dependency is the form again under a new name. Passing the collaborators themselves keeps each one explicit and lets a test swap it out.

Because the members become references, the menu assumes the history and saver objects live at least as long as it does. The form used to hand them out as pointers, so I need to check that they are built before the menu and torn down after it. The early return when the tabs are closing or the view is null stays. So does the fallback to the view's own CanGoBack and CanGoForward when no tab record is found. The TPageMenu header, its constructor and the code that creates it in the main form all have to change to take the new references. The header should also stop including TFormMain.h, if it still does.

A test should build the menu with a stub tab model and window commands. It should check that kOpenLinkInNewTab goes to the background-tab call and kOpenImageInNewTab to OpenInNewTab with 0. kViewSource should open "view-source:" plus the view's address. Back and Forward should reach the history object only when the view has a tab record. Show should do nothing while the tabs are closing.